The last-calls list opens with every column at one computed width, so dates and times get cut and narrow fields waste space. Columns should open wide enough for their contents, unless the user has actually chosen widths before. A message's detail can only be opened with the right mouse button. It should also open from the keyboard: Enter on the current row, or the menu key.

Right now ApplyColumnWidths sets every column to kComputedColumnWidth. It takes the saved widths only when all 51 are readable and not all of them are 0. The catch is that a new settings file holds exactly those computed widths, so the saved set always wins and the equal widths stick forever. I'll fit each shown column instead: its size hint, at least 24, and the header's hint up to a 150 limit. The date-and-time columns 5, 6, 24 and 25 get at least the width of a full timestamp, so it is never cut. Saved widths are then treated as never chosen when every one is either 0 or the computed width. DefaultView should fit its columns the same way.

For the keyboard I'll install event filters on the table and its viewport. Enter or Return on the current row emits DetailRequested. With no current row, nothing happens. A keyboard context-menu event opens a menu with "Message Detail" and then the copy command. The test should pin down both Enter keys, the case with no current row, and the menu action's text and the row it passes on.